Deriving a table's series is slow because every value goes through the C library's long double conversion just to get its twelve significant digits, and the factor tables send thousands of values that way. I want a quick way to get the first N significant digits of a long double, its decimal exponent and its sign. The results must be exactly what "%.*Le" would print, including ties to even, zero and negative zero, so that cut values and their text do not change. Only the speed should change.

Today `DigitsOf` calls snprintf with "%.11Le" and then scans the buffer. It collects the digits, takes the sign from a leading '-', and reads the exponent after the 'e', forcing it to 0 for zero. The formats file already has a fast path inside its anonymous namespace. `ToDecimal` uses `ScaleRound` and the `kPow10` table on the x87 80-bit layout. But that path gives a full decimal, and `RoundAt` rounds half away from zero. Taking it and then cutting to twelve digits would round twice, and it would disagree with printf on exact ties such as 4097/4096, where twelve digits end in 2, not 3.

So I will add an exported `SignificantDigits`, outside the anonymous namespace, that rounds once at `count` digits. It clamps `count` to the range 1 to `kSigDigits` and takes the sign with signbit, so -0 counts as negative. It pulls the mantissa and exponent out of the bytes. It estimates k from the top bit using log10(2), then asks `ScaleRound` for an integer n that should lie between 10^(count-1) and 10^count. If n rounds up past the top bound, it lowers k; if n falls below the bottom bound, it raises k. It tries this at most three times. If `ScaleRound` gives up (I expect it signals a case it cannot decide), or the value is infinite, NaN or has a zero mantissa, it falls back to snprintf with the same parsing. Zero gives all '0' digits and exponent 0. On other layouts only the fallback is compiled.

`DigitsOf` then calls this with 12. A test should compare the function against "%.*Le" for digits, exponent and sign. It should cover ties, both zeros, and many random values across the whole exponent range, including subnormals. It should use count 12 and every count from 1 to 18.